The main window's public API still uses capitalised, form-style names (AddLog, ClearLog, DumpData, DumpSize, ResponseHeader, ProgramDirectory). This clashes with the camelCase used by the window's own control accessors and by the rest of the code. The window is also being slimmed down, so it should stop being the place that answers where the program's folder is. The export tests should drive the window through the new consistent names and ask for the program folder from where it really lives. Their expectations must stay exactly as they are today.

The export tests build a Fixture around a MainWindow and drive it the way a user would. They seed the log with AddLog, wipe it with ClearLog, and read the held response back through DumpData, DumpSize and ResponseHeader. The save-dialog test checks that the first save dialog opens in MainWindow::ProgramDirectory(). So these tests depend on the window's old capitalised method names. The window's header is moving to camelCase methods (addLog, clearLog, dumpData and so on) and trailing-underscore members. The old names will stop compiling, and this file has to follow.

The program directory is the one call that needs more than a rename. The window is being narrowed to its controls, the log, tracing and start-up. The running of a post is going to a separate PostRunner, and MainWindow.cpp already pulls in app/SettingFolder.h. The folder the save dialog starts in belongs with the setting-folder code, so the test should ask SettingFolder::programFolder() directly and include its header. I could keep a forwarding ProgramDirectory on the window to save touching the test, but that keeps alive exactly the kind of "the window knows everything" surface this rework is taking apart. I also don't want the test to pass just because a shim survives. Adding old-name aliases for the log and dump methods has the same problem: two naming styles side by side, with no date to remove one of them.

While I'm in the file, the small Unprivileged guard still has capitalised members (Gid, GidDropped, UidDropped). These clash with the trailing-underscore style the window now uses, so I'll rename them to gid_, gidDropped_ and uidDropped_. Its behaviour stays the same. It only acts when geteuid() is 0. It drops the group to 65534 before the user, and the destructor restores the user before the group, treating a failure to regain root as fatal. Renaming members must not change that order. I'll also sort the include block so SavedFiles follows MainWindow alphabetically, with SettingFolder after it.

The edge cases are about keeping the test's meaning intact, not about new behaviour. In exportsInEachHeldState, the dump size is 7 only when both header and body are held and 0 otherwise. The response header is empty only when nothing is held. The dump data and log bytes are captured before the run and compared after. All of these checks keep the same values, with only the accessor names changed. In printBody the log is cleared first, so its bytes equal exactly what the presses add. In logFileBytes, clearing before writing the entries still has to give a log made only of those entries. In fileThatCannotBeWritten, a failed write must still leave the dump size at 4 and the header unchanged.

Elsewhere, the main-window tests are moving the same way in parallel, to isStartUpPending, isTracing and startUp. The bench and any other caller of the old names will probably need the same sweep. I'll grep the project for AddLog, DumpData and ProgramDirectory to be sure nothing still uses them.

No new assertions are needed. The point is that every existing expectation survives the rename unchanged. If these tests still pass with identical values, the new names behave exactly like the old ones. Comparing initialDir against SettingFolder::programFolder() also ties the save dialog's starting folder to that single source. The window can no longer quietly drift to a different answer.